Runs now use worker processes. When the user presses Ctrl-C, the terminal sends SIGINT to the whole process group, so each worker gets it once from the terminal and again when the parent passes it on. Today the second signal ends a worker at once, so a single Ctrl-C kills workers instead of letting them stop in order. Workers should treat SIGINT and SIGTERM only as a request to stop. They should end at once only when the parent really means it, on the user's second signal, and should remove their temporary files when they do.

Right now `onStopSignal` is the only handler. The first SIGINT or SIGTERM sets `receivedSignal`. A later one removes temporary files, resets the signal to its default with `sigaction`, and re-raises it, so the process dies by that signal once the handler returns. That fits a single process. A worker, though, gets the terminal's Ctrl-C and then the parent's forwarded copy, and it treats that copy as the second signal. So the worker ends at once on what was really one keystroke.

I'll move the "remove temporaries, restore default, raise" sequence into a helper, `endAtOnce`, so two handlers can share it. `onStopSignal` keeps its current behaviour through it. Workers get their own handlers. On SIGINT and SIGTERM a worker only records the first signal and ignores repeats. A separate signal, `kEndWorkerSignal` (SIGUSR1), calls `endAtOnce` directly. The parent sends it when the user signals a second time. Using a distinct signal means the worker never has to count signals, which it can't do reliably when the terminal and the parent both deliver one.

`installWorkerStopHandlers` installs these with an empty mask and SA_RESTART, as the guard probably does. It sets no previous action to restore, since a worker keeps these handlers for its whole life. The worker-pool code still needs to call it after fork, and the parent needs to send SIGUSR1 on its own second signal. A test should check that one Ctrl-C to the process group lets the workers finish in order. It should also check that a second signal to the parent ends them without leaving temporary files.